Saving on Windows is not robust enough. Today a save writes a temporary file beside the target and renames it over the original. Several things can go wrong along the way. Reading a device name or a non-disk handle as an image can block or misbehave. A failed save tells the user nothing useful, such as whether the disk is full or access was denied. Two instances of the program can write the same file at once. The temporary name can collide or grow too long.

I want Windows saves to behave like the POSIX side. Only regular files should be read or replaced. Failures should say why. Concurrent savers should be kept out. Nothing should be lost on a crash.

Right now the Windows file layer has a `RenameOver(from, to)` that does four steps. It reopens the finished temporary file by name with GENERIC_WRITE, calls FlushFileBuffers, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns only a bool, so the reason for a failure is lost. `File::Open` passes any path straight to `_wfopen`. `FileSize` rejects directories but not devices. The shared code picks temp names with `TempPathBeside`, which probes with a process-local counter and then checks `FileExists`. That check leaves a window open: another process can take the same name between the check and the open.

The POSIX side is moving to a shared save path declared in a new FileSystem header. That header provides exclusive creation of the temporary file, syncing of an open file and of a closed one, a rename that reports an error, a folder sync, a registry of unfinished temp files that a signal handler can clean up, and a file lock. Windows has to supply the same primitives, so that the shared FileSave logic in the common file can stay platform-neutral.

The cause of the device trouble is that a name like `\\.\A:`, `NUL` or `CON` opens happily, and reading it as an image either blocks or never ends. I plan to add a `KindOfPath` check with three steps. First, reject the `\\.\` and `\\?\GLOBALROOT` prefixes outright. Next, treat directory and device attributes as Other. Finally, open the path with zero access and accept it only when GetFileType reports FILE_TYPE_DISK. A missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) reports as Missing, so callers can tell "create it" apart from "refuse it." `File::Open` in Read mode then returns an empty File for anything not Regular, and `FileSize` also excludes FILE_ATTRIBUTE_DEVICE.

For creating the temp file I use CreateFileW with CREATE_NEW, not a check-then-open, so that the uniqueness comes from the filesystem itself. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to Exists, and the caller retries with a new name. The handle is wrapped via `_open_osfhandle` and `_fdopen` so that the shared code keeps using `std::FILE*`. If either wrapping step fails, I close the handle or descriptor and delete the half-made file. Syncing an open file means fflush followed by FlushFileBuffers on the OS handle, which avoids the old reopen-by-name. I keep `SyncClosedFile` for callers that have already closed the file. A small `ErrorOf` maps disk-full codes to NoSpace and access, write-protect and sharing violations to Denied. Three steps become no-ops on Windows, each with a comment saying why: `SyncFolderOf`, because MOVEFILE_WRITE_THROUGH already covers the rename; `CopyModeAndOwner`; and `ResolveLinks`.

For locking, `LockFileEx` on the data range would block the holder's own reads through other handles. Instead I lock a single byte far past any real end of file, at high 0x7FFFFFFF and low 0xFFFFFFFE, with LOCKFILE_FAIL_IMMEDIATELY. A failure with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Busy. The file opens with full sharing, so readers are unaffected. Because a rename can swap a new file under the name after I open it, I reopen the path and compare the volume serial number and file index with `SameFile`. On a mismatch I retry, up to 20 attempts, and return Busy after that. `Release` closes the handle, which frees the lock. `kPathSeparators` has to be both slashes here, because temp-name building in the common code splits on it.

Tests should cover several cases. Reading `NUL` or a directory fails. A missing path is Missing, not Other. CREATE_NEW on an existing name yields Exists without touching that file. A second `FileLock::Acquire` on a locked file reports Busy while plain reads still succeed. After the file is replaced, a lock taken on the old name is not reported as Locked on the new file. A rename onto a target held open without share-delete surfaces Denied.